TimePicker and RadioGroup each carry their own copy of the same "change" event plumbing. Each has an onChange member, advertises "change" as a listened event only when a handler is set, and on a client change event applies the sent value before firing the handler. The copies can drift apart. I want this behaviour to live in one shared place so every value-style control reports changes the same way.

Today TimePicker derives directly from Control. Its listenedEvents appends "change" only when onChange is set. Its handleEvent, on "change", calls applyClientValue when the args contain "value", then calls onChange(*this), and passes any other event type to Control::handleEvent. RadioGroup holds an identical copy of both functions. I plan to move the onChange member, listenedEvents and handleEvent into a ChangeEventControl base that sits between Control and these controls. TimePicker then derives from it, and its constructor and describe forward to it.

TimePicker keeps only its own describe, which writes "value" as HH:MM or an empty string, and its applyClientValue, which still calls changed(). I'm choosing a base class rather than a free helper because onChange is a public member that callers assign, and a shared base keeps that name and contract unchanged. I still need to check two things: that the header's ChangeEventControl include resolves, and that no caller refers to the removed override by its TimePicker scope. A test should pin down that "change" is listened for only when onChange is set. It should also pin down that a change event without "value" still fires onChange, and that one with "value" updates the time first.